Pressing Ctrl-C during a job should simply ask the job to stop. The key being sent should finish and no further key should go out. Today the job runner tracks an interrupt in two places: the link's stop event and a separate "interrupted" flag in the progress display. The display can lose track of the first, and the second has to be kept in step by hand. I want a single stop request that the transmission and the waiting loop both obey. If Ctrl-C cannot be caught, it should end the process as usual. The behaviour should match on Windows and POSIX.

At the moment RunJob builds an InterruptWatch and hands it a callback that does two things: it calls stop.Set() and it calls progress.Interrupt(). TerminalProgress therefore carries its own m_bInterrupted under its mutex. Its Wait predicate wakes on either a posted result or that flag, and the main loop runs while there is no result and progress.Interrupted() is false. So one Ctrl-C is recorded twice, and the display owns a piece of job state that has nothing to do with drawing. The general callback interface also means the POSIX side has to run arbitrary code on a watcher thread, and the Windows side has to guard a std::function with a global mutex.

I'm narrowing the interrupt layer to one job: while an InterruptToStop object lives, Ctrl-C sets a given StopEvent. On POSIX the handler still only writes a byte to a pipe, and a small thread sets the event. That is needed because StopEvent::Set takes a mutex. On Windows the console handler runs on its own thread, so it can set the event directly. It holds an atomic pointer and clears it on first use, so a second Ctrl-C ends the process. With that in place, TerminalProgress loses Interrupt, Interrupted and m_bInterrupted. Wait waits only for the result or the time limit, and the loop condition becomes !stop.IsSet().

The trade-off is that Wait is no longer woken by Ctrl-C. The loop notices the stop within one kRedrawPeriod, either when the wait times out or when the input thread posts a result. A redraw-period delay is fine for a console tool, and it is simpler than giving the display a reference to the event. If the POSIX pipe cannot be created, the constructor returns early and Ctrl-C kills the process as before. I also need to check that the code after the loop still tells a stopped job apart from a finished one, now that it learns of the stop through stop.IsSet().

In passing, the overrides field is now called port rather than portName, so the --port parsing in RunEnter has to use the new name. Anything else that reads that field probably needs a look too. The CLI test should run a job against the pseudo-terminal transmitter and wait until a few packets have arrived. It should then send SIGINT and check three things: the process exits without printing the success text, no further keys reach the transmitter after the one under way, and the keys received are a prefix of the expected sequence.